Setting VELQUOR_DEBUG to any non-empty value switches on verbose solving when the optimize module loads. That includes "0" and "false", so people who write VELQUOR_DEBUG=0 to turn debugging off get the opposite. The variable should read as a proper switch. The values 1, true, yes and on, in any case and with surrounding whitespace ignored, turn it on. The values 0, false, no, off, an empty value or no variable at all leave it off. Anything else should still turn it on, as before, but give a visible warning at import so the typo gets noticed.

Today the module init reads VELQUOR_DEBUG through os.environ.get with an empty default and stores DEBUG as the Python truthiness of that string. Any non-empty text, including "0", "false" and "off", comes out True. The comment beside it even calls this out, so it was known. The fix is to interpret the text rather than test it for emptiness. I'll put this in a small helper next to bind_imports that takes the module, strips and lower-cases the value with Python's own str methods, and compares it against two fixed sets of words. That keeps the init line a single assignment. For an unrecognised value I keep the old outcome (on) so nobody who set VELQUOR_DEBUG=verbose loses output, and I emit a RuntimeWarning through the module's warnings attribute. The message is built with pyapi::format so the value shows in repr form. I pass stacklevel 2 so the warning points past the import machinery. The warning fires once, at import, because DEBUG is computed only there.

While I'm in this file I'll also drop the raw C-API calls in the star-import of the constants module. The fallback to dir() when __all__ is missing should go through builtins.dir instead of a stolen PyObject_Dir result. The names should be converted via nb::str before nb::cast, so a non-str entry in __all__ doesn't throw a cast error.

Tests should cover these cases. "1", " TRUE ", "Yes" and "on" give DEBUG True. Unset, "", "0", "False", "no" and "off" give False. A value like "2" or "verbose" gives True and raises exactly one RuntimeWarning whose text contains the repr of the value. Each case needs a fresh import of the module with the environment patched.